Trace-on-down still treats flapping hosts as a special case. It traces a flapping host's downs once, when the flapping starts, through a second event. We want one simple rule: every down the host monitor reports gets exactly one trace, answered under that outage's id.

Right now `TraceOnDown` traces from two events. `noteDown` handles each `HostDown`: it clears the status line if another outage was showing, records `m_down` and adds the outage to `m_open`. It then traces only when `down.flapping` is false. The `flapping` signal is wired straight to `traceOutage`, which takes a `host::OutageTurn`, so a flapping host's downs are traced there instead. That splits one rule across two slots and two event types, and it depends on the flapping bookkeeping staying in step with the down events. Whether the `flapping` field and signal remain in use elsewhere still needs a look; I probably can stop depending on them here either way.

I will fold `noteDown` into a single `traceOutage(const host::HostDown &)` connected only to `down`. It keeps the status-line reset and the `m_open` insert ahead of the `tracing()` check, so outage tracking still happens while tracing is off. The `up` handling through `outageOver` stays untouched. The header comment describing flapping has to go, along with the `noteDown` declaration. In the tests, the data-driven flapping test no longer applies, so I will remove it. The `AlertRules` parameter on `Watched` and the `traced` vector fed by `verdictReached` were only there for that test and go too. The remaining tests should confirm that each down produces one trace and that its verdict is filed against that outage.